A history request over the control socket can return up to a thousand lines. The records are already read off the event loop, but turning them into the client's JSON answer still happens there and holds up the poll ticks. That encoding should also happen away from the event loop.

Today `queryHistory` hands the client a `QList<SwitchRecord>` through `done` on the event loop. For the control socket, `ServiceControl::history` then builds the `HistoryLine`s and `reply.answer` encodes them there. The file read is already bounded and runs on `SwitchHistoryQuery`'s worker, so the encoding is now the main cost on the loop. I could teach the service to produce the control protocol's JSON itself, but that would tie the operations interface to one client's wire format.

Instead I'll add `queryHistoryShaped`, which takes a callable that turns the records into bytes where they were read. The contract must say that the callable may run on another thread and touches only the records. The result is either the bytes or the same `Refusal`. I'll make it virtual but not pure, so implementations that don't care need not override it. Its default body probably runs `queryHistory` and shapes in `done`; I still need to check that. `queryHistory` itself stays for other callers. The header needs `QByteArray`.

`ScheduleService` overrides the new method. When it has no history path, it must refuse with the same reason text as `queryHistory`. `ServiceControl` needs a way to send the pre-encoded bytes, and the control's `ControlReply` needs to hand those bytes through. Tests should pin down three things: the shape runs off the caller's thread, the bytes sent parse to the expected lines, and the refusal still carries its reason.